Nothing stops two instances of the program from working on the same board folder at the same time. Each one saves its files over the other's, so changes are lost without warning. A second instance should be able to find out, without waiting, that the folder is already in use, and then refuse it with a clear reason. A folder that is missing or is not a directory should fail with the system's own reason.

Today this header gives whole-file reads and ReplaceFile, which writes new content to disk in full and then swaps it in. Nothing here coordinates between processes. The tempting approach is a lock file inside the folder, but ReplaceFile replaces files by swapping in new ones. A lock held on a file that later gets replaced would stop guarding anything, and a lock file left behind by a crashed process would need cleaning up. So I open the folder itself with O_DIRECTORY and take a non-blocking exclusive flock on that descriptor. A save in the folder does not touch it. The kernel drops the lock when the process dies, however that happens. Because each open makes its own open file description, two objects in the same process also conflict, which lets me test it in one process. O_CLOEXEC keeps the descriptor from leaking into child processes.

The error codes need care. EWOULDBLOCK becomes a new FileError::Locked, and the category needs a message for it. A failed open passes the system's reason through, such as ENOTDIR or ENOENT. Acquire releases any lock it already holds before trying again. The type can be moved but not copied, so ownership of the descriptor is never shared. The test should pin down several things. A second holder gets Locked even after a ReplaceFile in the folder. The lock is freed when a moved-to object goes out of scope. Pointing Acquire at a regular file fails with not_a_directory.